When the engine fails, for example because it cannot open an input or output file, callers get only the engine's own error code. The OS error behind it is lost. Callers need to be able to ask for that system error number, with 0 when there was none, so they can report the real cause.

Right now EngineInstance keeps only m_lastError. SetLastErrorCode takes a single code, and the Run wrapper passes in e.code from any EngineError it catches. So whatever errno caused a failure, such as a permission or disk problem, is thrown away at the instance boundary. EngineError will carry a systemError field that defaults to 0. The instance should store it next to the code, in a new m_lastSystemError, and expose it through LastSystemErrorCode. I am giving SetLastErrorCode a second parameter that defaults to 0 instead of adding a separate setter. That way every existing call, such as clearing to kNone on success or the catch-all for unexpected errors, also resets the system error with no edits, and a stale errno never outlives a later success.

Reads go through the instance mutex, the same as LastErrorCode. The C export returns 0 for an unknown instance, and the Qt wrapper returns 0 when the library is not loaded. Tests should check three things. A failure that throws with a systemError reports that value. A following success resets it to 0. A non-EngineError exception leaves it at 0.